Nearest-neighbour search can use exhaustive, KMKNN and IVF methods, but asking for the Annoy method ends in the not-built fallback. Users want approximate search through random-projection trees, with a clear error when the tree count is zero rather than a crash or a silent default.

search_nearest_neighbours switches on KnnMethod. The IVF branch checks its parameters, builds an index, reports any build error through queried with make_err, and then calls query_ivf_index with n_probes. Annoy has no branch, so it falls through to not_built(which). I want it to follow the IVF pattern. First, reject n_tree == 0 with an AnnError::invalid_parameter. Then parse params.dist_metric, defaulting to SquaredEuclidean when parsing fails. Then build the forest with build_annoy_index using the seed, move the error out if the build fails, and otherwise query with search_budget.

I still need to check two things. IVF passes query_flag to its query, and I need to confirm which flag the Annoy query should take; I plan to pass build_flag and should check that this is intended. I also need to confirm that params carries n_tree and search_budget, and that ann/annoy.h exists with these signatures. Tests should cover three cases: n_tree of 0 returns the invalid-parameter error, an unparseable metric falls back to squared Euclidean, and with enough trees and budget the results match exhaustive search on small data.